When opening a serial port, the system can refuse the close event or one of the port threads, for example when the process is out of file descriptors. StartComm should then fail cleanly. It should throw ECommsError with PortOpenError naming the step and the system's reason. The port should be closed again, its previous line settings restored, and no thread or descriptor left behind.

Today TComm opens the device itself with ::open. It checks fstat/isatty, sets TIOCEXCL and keeps the old termios in FSavedTermios so it can put them back on close. The descriptor then goes to TCommLink, whose destructor closes it. The failures StartComm documents are only: already open, cannot open, not a character device, queues refused. If the close event or a thread cannot be created, probably as a std::system_error, I doubt every earlier step gets undone. The termios, the exclusive flag and the descriptor could all outlive the failure.

I want one object to own the descriptor and the saved settings. That object is TCommDevice, created by TCommDevice::Open. TCommLink holds it, so destroying it restores the termios and closes the port on every path. FSavedTermios then goes away. The header comment has to describe the new failures and the message form: PortOpenError, then ": ", then the reason. A test should cap free descriptors and check that StartComm throws. It should then find the descriptor and thread counts back where they were, the slave's line flags unchanged, and a later open succeeding.